Two of the Postgres upgrade steps each carry their own private copy of the same helper. One upgrade creates the term-count functions and triggers, the other creates the word-index term functions. The helper turns a function body into the single-quoted literal that a "create function … as" statement needs, doubling any embedded quote. Keeping two identical copies invites them to drift, and any fix to one would have to be remembered in the other. I want one shared place for this quoting, used by every Postgres upgrade that writes function bodies. The statements the upgrades run should stay exactly as they are.

In this file, UpgradeServerTermCounts builds each "create function" statement by adding a body to a header. It runs the body through a file-local Quoted helper in the anonymous namespace. Quoted wraps the text in single quotes and doubles every single quote inside it, so kKeep, kEmptied, kAddTerms, kWaitWriters, kCommonTerms and the WithLock-wrapped kCountTerm and kFold all become one SQL string literal. The word-index upgrade has a character-for-character copy of the same function. There is nothing wrong with the output today. The problem is duplication of a small but exact piece of SQL text handling.

My plan is to move that logic into a shared header, common/store/postgres/pg_function_text.h, under a clearer name, QuotedFunctionBody. Both upgrade files will include it and drop their local copies. A bare name like Quoted is fine inside an anonymous namespace, but once the helper is shared it needs a name that says what it is for. I am deliberately not switching to dollar quoting. That would change the statement text and would need care about bodies that contain a dollar tag. Plain doubling of quotes keeps the SQL the server receives identical to today's.

The shared version has to match the old behaviour exactly. It must double only the ' character, pass everything else through byte for byte, and return '' for an empty body. The Run helper converts the finished statement with Utf8ToGbk, so quoting happens on the UTF-8 text before that conversion, as it does now. The shared function must not do any encoding itself. WithLock is applied first, then the wrapped body is quoted, and that order stays the same. The new header also needs a matching source or inline definition added to the build, which I still need to check.

A small unit test for QuotedFunctionBody should cover four cases: an empty string, a body with no quotes, a body with several single quotes including ones next to each other, and one with non-ASCII text. The non-ASCII case confirms the function passes bytes through untouched. The existing upgrade tests, if there are any, should still create the same functions.